Render pass names such as "victims", "feet" and "splatter" are written out as bare string literals in several places: the drawing code that marks them and the benchmark that counts them and filters them out. A misspelling in one place silently breaks pass filtering and timing. There should be a single shared source for these names.

Right now drawStandingFarToNear tags each standing entry with the literal "victims" or "feet". VictimCrowd and FootManager pass similar literals to markPass. The benchmark's kScenePasses list and its pass sets spell the same words a third time. The benchmark matches pass names by string comparison through contains, so if one literal drifts, say "foot_shadows" against "footshadows", nothing fails to compile. That pass would just stop being left out or counted, without any warning. I'm putting named constants in a passes namespace next to markPass and PassFilter, so the game and the benchmark both refer to them. That header is the obvious home, since both sides already include it for the pass API.

In this file, only the two tags change, to passes::kVictims and passes::kFeet. The strings themselves stay the same, so the filter and any recorded benchmark output behave exactly as before. The set labels like "floor_skyline" are report names rather than pass names, so they stay literals. There are also constants for passes not covered here, such as floor, floor_copy, score and indicators. The code that marks those passes probably still needs a look so it uses the constants too. A test should check that every pass name observed during a frame is one of the constants.